When exporting to PDF from the window, there is no way to pick the paper. Pages come out at the size of their images, or on the viewer's paper setting for a single page. The command line should let `--paper a4` or `--paper letter` put every PDF page on that paper, and the export dialog should offer the same choice. Whichever way the export starts, the same settings should give the same files. The choice should also be remembered across restarts like the other export settings, and left alone for formats other than PDF.

The export settings tests open the dialog and make a choice. They write the pages, then run the command line with the matching flags. `ExpectSameFiles` then requires every file in the two folders to be byte-for-byte equal, with the same names. So far the cases are TIFF and other formats. The paper choice only matters for PDF, so the new cases have to write PDF, and that breaks the byte comparison: a PDF carries `/CreationDate (D:YYYYMMDDHHmmSS)`. The window run and the command-line run can fall in different seconds, so the files would differ now and then even when everything else matches.

I could make the date fixed, either through an injected clock or an environment override in the PDF writer. That reaches into production code just for a test, and the date is honest information. I could also parse both PDFs and compare their structure, but that is far heavier than the question needs. Masking is enough. For a `.pdf` file I find the key `/CreationDate (D:` with `std::search` and overwrite the 14 digits after it with '0' using `std::fill_n`. Then I compare what remains. Every other extension passes through untouched, so TIFF and image comparisons stay as strict as before. This needs `<algorithm>`, plus `<cstdint>` for the `std::uint8_t` vector.

There is an edge case. If the key is missing, or there are fewer than 14 bytes after it, the helper should not write past the end. It should also not hide the problem. So I report it with `EXPECT_TRUE` and the path, and only fill when the bounds hold. The bytes still get compared afterwards, so a missing date does not turn into a pass.

Two new window-versus-command-line cases pin down the feature. The first is a single multipage PDF with lzw compression on letter paper, meaning combo index 2 against `--single-file --paper letter`. The second is per-page PDFs on A4, index 1 against `--paper a4`. Both use the existing `pdf2` fixture. Between them they cover both paper names, both multipage modes, and a compression choice on top. Because `ExportSettingsProblem` runs before anything is written, these cases also confirm that a paper choice is not treated as a contradiction.

The restart test sets the combo to Letter. It checks that the restored settings hold "letter" and that the reopened dialog shows index 2. For that to work, several other pieces have to change. `TExportSettings` gets a `Paper` string, and `IsDefault` must count a non-empty paper as not default. The ini reader and writer need a "paper" key. On reading, the value is lower-cased and kept only if `NamedPaper` recognises it, so a stray value falls back to the default. The dialog gets `cb_paper` with entries for image size, A4 and Letter, mapped to and from the string.

In the main form, `MakeExportRequest` passes the paper as points only when the format is PDF. `SaveShownPage` must not take the quick path of the viewer's own save when a PDF paper is chosen, or the setting would be silently ignored. `NamedPaper` gives 595 x 842 for A4 and 612 x 792 for Letter, in any case. The command line's handling of `--paper` probably goes through the same function, and I still need to check how it rejects unknown names.